The workshop connection row's layout constants have generic names, such as the label height, the slider position and the text-box size. These names probably clash with same-named constants in other source files when several files are compiled together as one unit, and the build then fails with redefinition errors. A test helper for finding a slider's text box has the same kind of generic name. I want these files to build cleanly in that combined setup. The connection row must keep exactly the same font, sizes and layout, and the tests must check the same things as before.

The connection row declares its layout numbers in an anonymous namespace. They are the label font height of 11.0f and the label height of 23, the slider top of 26 and slider height of 29, and the text-box width of 58 and height of 22. The constructor uses them to set the label font and the slider's text-box style, and `resized()` uses them to place the label, the mute and remove buttons, and the amount slider. An anonymous namespace only isolates names per translation unit. If the build merges several source files into one unit, all their anonymous namespaces merge too. A name as plain as `kLabelHeight` or `kTextBoxWidth` is then likely to collide with another component's constant, which is probably the failure here. I still need to check which other files define the same names.

I could wrap each file's constants in a named namespace, or exclude this file from the combined build. Excluding the file only hides the problem. A named namespace would mean qualifying every use. Giving the clashing constants a `Connection`-specific name is the smallest edit, keeps every use site readable, and leaves the values untouched. I apply that to the label font height, the label height, the slider top and height, and the text-box width and height.

`kButtonSize`, `kMuteFromRight`, `kRemoveFromRight`, `kLabelSpareRight`, `kSliderSpareRight`, `kPercent` and `kMutedAbove` keep their names. I assume they don't collide, but I should confirm this against the other files before I leave them alone. Every use has to be updated in both the constructor and `resized()`. That covers the label font, the text-box style, and the bounds of the label, the two buttons and the slider. If I miss one, it may still resolve to some other file's constant in the merged build and quietly change the layout.

In the look-and-feel tests, the helper `textBoxOf` gets the less generic name `findTextBox` for the same reason. Its three call sites change with it. The assertions stay as they are: the UI font family, the 12.0f height and the themed versus plain comparison. For verification, the combined build should compile. A layout test should check that the label, buttons and slider get the same bounds for a given width, and that the text box is still 58 by 22.